Today, clearing the feature tree model drops every top-level row, the favourites branch and the search-help row included. Until the favourites are rebuilt, users lose sight of their favourites. Clearing should take only the node maps' rows. The favourites branch and the search row should stay for the next node map. Favourites whose nodes went away should show as unavailable placeholders with a correct tooltip, and come back to life when a matching node map arrives.

Right now `replaceFavoritesZombies` swaps placeholder favourites for live items. Inline, it then counts the unavailable children of `m_favoritesRoot`, sets the root's "N Favorite(s) (M is/are unavailable…)" tooltip, and calls `refreshSpecialItems`. `clear()` needs that same tooltip recount. After turning the live favourites back into placeholders, the counts change, and the root has to say how many are unavailable. So I pull the counting and tooltip setting out into its own member, `updateFavoritesToolTip`. Both `replaceFavoritesZombies` and `clear` will call it. `replaceFavoritesZombies` keeps calling `refreshSpecialItems` afterwards. I considered copying the loop into `clear`, but two copies of the pluralisation text would drift apart.

The other piece is in `clear`. It has to remove only the contiguous runs of rows that are neither the favourites root nor the search-help item, each run in its own begin/endRemoveRows block. Then it forgets the node maps and rebuilds the favourites as placeholders. The existing test expecting zero rows becomes two. A new test should check that row 0 is still the search row and row 1 is the favourites. It should check the tooltip reads "1 Favorite (1 is unavailable for the current camera)", and that a new camera restores the live value.